When a terminal call is refused or fails, support can rarely match what the caller saw to anything in the server log. Refusals and SOAP faults returned by a service leave no log line of their own. Malformed requests are only described in the request log. Exceptions are logged as free text with no login and no code. I want exactly one line for each refused or failed call, giving the operation, the login, the code, the reason and the peer, and never the session key. That line should carry an id the caller also gets back: on every answer, and inside any fault's detail. Successful calls should add no line, and a refusal's SOAP answer must stay exactly as terminals parse it today.

Today `SoapDispatcher::dispatch` does all the work in one body and logs unevenly. An exception from an operation becomes a `Logger::error` of the form "%1 from %2 failed: %3" with the call name, peer and exception text. An answer that cannot be serialised gets its own error line. A business fault (`result.isFault`) only sets `logDetail` and produces no line. A refusal signalled through `ctx.refused` produces no line at all. Client faults from the `clientFault` lambda (bad path, content type, unreadable envelope) only enrich `logDetail`. Nothing ties any of this to what the caller received, so a terminal operator cannot quote anything that finds the right entry.

I need an id that reaches the caller on every path, including the many early returns. Threading a header through each return would be fragile. So I'll rename the current body to a private `answer(request, requestId)`, and make `dispatch` a thin wrapper. It generates the id, calls `answer`, and appends an `X-Request-Id` header once. The id is a random 64-bit value from `QRandomGenerator::global()`, in hex, right-justified with zeros to 16 characters, so it always has the same length. A header is the only carrier that leaves a refusal's SOAP body untouched. Faults can also carry the id in their detail, because terminals already treat a fault as an error text.

For the log itself I'll have one helper that writes a structured line with fixed keys: op, login, code, reason, request_id and peer. The login comes from `CallContext`, never the key. The reason is cut to 300 characters so a long exception text cannot flood the log. The message is "call refused" at Info level and "call failed" otherwise. Refusals go at Info, since they are normal business answers. Client faults and service-returned faults go at Warn. Exceptions and unwritable answers go at Error, replacing the two old `Logger::error` calls. A companion helper appends "request id …" to a fault detail, separated by "; " when a detail already exists.

There are a few edge cases. The `clientFault` lambda runs before any context exists, so I'll build an empty `CallContext` holding only the peer. Its op is the path name plus ".?", and its reason is the text plus the detail in parentheses, if any. The MustUnderstand branch writes its own fault body instead of using the lambda's, so its `fault.detail` needs the id set explicitly, or that fault would lack it. For a refusal, the code is `ctx.errCode`, and the reason is whatever follows the first colon in `ctx.outcome`, trimmed. When there is no colon, `indexOf` returns -1 and `mid(0)` keeps the whole outcome, which is acceptable. A successful call writes nothing new.

Elsewhere, the header needs the private `answer` declaration. The fuzz harness pushes huge numbers of refused calls through the dispatcher, and one line each would bury its output. It should set the logger level to Error so real failures still show.

The tests should capture log output through a sink and check the following for ok, refused, service-fault, throwing and malformed-request cases. The `X-Request-Id` header is present and 16 characters long, and differs between two dispatches. The ok case logs nothing. Every other case logs exactly one line, containing the expected level, message, op, login, code and reason, followed by the matching request_id and the peer. The session key never appears. For faults, the returned envelope's detail contains the same id. Checking the log format in both its plain and JSON renderings is probably worth a separate test.